Every caller of the wall outline reads its points in two ways. The crest ends come from separate named fields, and every other point comes from a lookup by role that must also be handed the wall kind. Callers should be able to ask the outline for any of its points by role, crest ends included, without passing the wall kind in again.

Today `MakeKutaiOutline` returns the point array along with `crestFront` and `crestBack` as separate members, and callers pull them out by name or by structured binding. Any other point, such as the toe, heel or back foot, goes through `OutlinePoint(p, doc.Wall(), role)`, so the wall kind has to travel with the array. The wall-force code has the same pattern and takes bare `KutaiPoints`. Since the outline is going to know its own wall and answer `At(role)` for every role, the crest ends are read through their roles, `kCrestFront` and `kCrestBack`, and the separate fields go away. In this file that touches two spots: `KeepFrontBelowTheGround` uses the back crest's height less `UraHd`, and `CrestHeight` takes the higher of the two crest ends.

Those readings must not change. `At(kCrestBack)` has to give back the same point the old field held, and the same goes for the front crest. The outline tests probably pin this down through a small helper that returns the points and both crest ends and also checks that the outline's wall matches the document's. That helper lets the existing structured bindings stay as they are. The input check before a run and the wall-force functions switch to `KutaiOutline` in the same pass. Because the outline now carries the wall, `WallTopHeight` no longer needs the document at all.